Several C++ sources are not laid out the way the project's formatter would lay them out. In this header of thin elementwise wrappers around quaternions, poses and matrices, most wrappers put the whole body on the signature line, while fromRotationVector and other neighbours already use the multi-line form. Other files show similar drift: misaligned continuation lines and wrapping that doesn't match the column limit. I'd like all of these sources brought into the formatter's canonical style, with no change in behaviour, so that running the formatter leaves them untouched and future changes show only real edits.

The wrappers here are trivial forwarding functions. multiply returns a * b, rotate calls q.rotate(v), conjugate, inverse and normalize call the member functions of the same names, fromMatrix constructs Q<T> from the matrix, and toMatrix, slerp and toRotationVector forward to the math:: free functions. poseApply and matrixApply are the same kind of forwarder. Each is written as a one-liner with its body in braces on the signature line. fromRotationVector, the matrixApplyPoint that follows, and pose and poseCompose already break the body onto its own lines. So the file mixes two styles for the same kind of function, and the formatter's settings evidently want the multi-line form for function bodies.

The cause is drift, not a bug. The one-liners were probably written by hand, or under earlier formatter settings, and never re-run through the formatter. The other files show the same thing in other ways. In one, continuation arguments of declare::def calls sit at a fixed indent instead of aligning after the opening parenthesis. In the gufunc registration code, calls such as PyUFunc_FromFuncAndDataAndSignature are wrapped differently from how the formatter would pack them at the column limit. In the Euler tests, product and compose calls are broken at the wrong points.

I could hand-tune a style option so that short functions stay on one line, which would leave this header alone. But fromRotationVector already shows the multi-line form is what the project's style produces. Changing the style to fit the drifted code would reflow other files instead. The cleaner fix is to run the formatter over the affected sources and accept its output. I won't touch what the code does: the return expressions, template parameters, the ORVANE_ONE_COPY markers and the comment above toMatrix all stay exactly as they are. I'm not sure what ORVANE_ONE_COPY expands to, but it is a prefix on the declaration, so moving the body onto separate lines shouldn't affect it. I'll still check that it compiles the same.

The edge cases are all about meaning, not layout. Reformatting must not split or join string literals in ways that change docstring text. Where the formatter re-wraps adjacent literals, such as the matrix_apply doc or the euler_to_quat doc built with +, the concatenated text has to come out identical. Comment placement also matters: a comment that documents a following declaration must still sit directly above it.

There is no new behaviour to test. The existing C++ and Python tests should still pass unchanged, since every expression is the same. The useful check is that running the formatter again over these files produces no further changes. That check catches regressions in layout, and the compile-and-test run catches any accidental edit to the code.